Our UTF-8 handling is split. The validity check walks the bytes itself, and other places, such as escaping text for the terminal, pick bytes apart by hand to spot things like C1 controls arriving as 0xC2 0x80..0x9F. Each copy risks disagreeing with the validator about overlong forms, surrogates, values above U+10FFFF and cut-off sequences. I want one shared decoder that yields the next character and how many bytes it used. Bad bytes should come back one at a time as values that cannot be mistaken for real code points. Validity results must not change.

Right now isValidUtf8 runs its own loop over the bytes. Any lead byte below 0x80 is one byte. C2..DF starts two bytes, E0..EF three, and F0..F4 four. Continuation bytes as leads, C0, C1 and F5..FF are rejected. The second byte's allowed range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Those limits shut out overlong forms, surrogates and values above U+10FFFF. Later bytes only have to be continuation bytes. The loop computes the code point's length but never the code point itself, so nothing else can reuse it.

The terminal escaper shows why that matters. It looks for 0xC2 followed by 0x80..0x9F to find C1 controls, which is a second, partial UTF-8 decoder. I'll move the byte logic into a single function that decodes the character at a position. It returns the code point and its length, 1 to 4. The validator then just loops over that function. I'm keeping the same checks and ranges, so the validator accepts and rejects exactly what it does today. I could have left the validator alone and added a separate decoder next to it. That would keep two copies of the rules, which is the very problem I'm fixing.

Invalid input needs a shape callers can use without extra branches. Every failure is reported as one byte, with the value set to a base of 0x110000 plus that byte. The base lies past Unicode, so these values never collide with a real character. Two of them compare equal only when the byte is the same. Length 1 means the caller always moves forward and resyncs on the next byte. The validator only has to check whether the value is at or above the base. A sequence that is too short is caught by comparing the remaining byte count with the expected length before any byte past the lead is read. If the second byte is fine but a later one is not, the whole thing is still one invalid lead byte. The caller must keep pos below text.size(). The header says so, and the validator's loop condition ensures it.

The escaper now decodes each character. It escapes values below 0x20 and values 0x7F through 0x9F as \x with two hex digits. That covers DEL and C1 just as before, and the printed value for C1 still matches the old second byte. Everything else, undecodable bytes included, is copied through by its length. Other places that decode UTF-8 by hand probably exist and still need a look.

Tests should check each boundary. That means ASCII, C2 80, E0 A0 80 against E0 9F 80, ED 9F BF against ED A0 80, and F0 90 80 80 against F0 8F BF BF. It also means F4 8F BF BF against F4 90 80 80, lone continuation bytes, C0 and C1 leads, F5, and sequences cut off at the end. Each case should check the value and length returned. isValidUtf8 should give the same answers as before, including true for the empty string.